Pulling fields out of run records is slow on large run files. Each time a field is read, the record is walked one slash at a time, and code that needs only one field, such as the date field when runs are put in date order, keeps its own copy of that walk. I want two things. First, a quick way to reach field f of a record straight from the record, without building the full field table. Second, a cheaper way to build that table. Results must stay exactly as they are now, including empty views for fields a record does not hold.

Today the `Fields` constructor loops over the wanted fields. For each one it calls `record.indexOf(u'/', start)` and stores where the field begins, guarding on `start <= record.size()`. Once the slashes run out, the start becomes `record.size() + 1`, and that value also goes into `m_start[m_count]`. Elsewhere, code that wants one field counts slashes itself with a branch on every character. Per the comment I want in the code, those data-dependent branches cost the processor more than the counting. A loop of `indexOf` calls or a `split` would keep the same problem, and `split` would also allocate.

I'll add `fieldStart(record, f)`. It counts slashes eight UTF-16 units at a time under SSE2: compare against '/', take the movemask, and keep one bit of each pair with `0x5555`. A few add steps then give the count. When a block would reach the f-th slash, it stops and finishes one unit at a time, adding the comparison result instead of branching. The same scalar loop handles the tail, and builds without SSE2. It returns 0 for f ≤ 0 and `record.size() + 1` when there are fewer than f slashes. On top of it, `field(record, f)` slices from that start up to the next slash, or to the end of the record. It returns an empty view when f < 0 or the start lies past the end. I'll also rewrite the `Fields` constructor as one pass that writes `at + 1` into `m_start[found + 1]` at every position and bumps `found` by the comparison. The write made at a slash is the right start. It stops when `found` reaches `m_count`, so the index never exceeds `m_count` ≤ `maxCount`. Afterwards every slot from `found + 1` to `m_count` gets `record.size() + 1`, which matches the old values.

The edge cases I need to handle: an empty record, a trailing slash (the last field is empty, starting at `size()`), slashes falling in the same block as the f-th one, and records shorter than eight units. The header needs the new declarations. The date lookup used for ordering should switch to `fieldStart`, and a record-view overload of `field` can call it.

Tests should compare `fieldStart`, `field` and `Fields` against a plain `indexOf` reference. They should cover many lengths across multiples of eight, dense and sparse slashes, f of zero, negative f and f past the count, and `fieldCount` values that get clamped.